Undoing the removal of a text box puts the box back on top of all the others instead of where it was. Since annotation order decides stacking, undo silently changes which box covers which. After undo, a removed annotation should return to its old position among its page's annotations.

Today, adding an annotation back to a page appends it to the end of the page's /Annots array. The engine test even expects this: after removing the middle one of three and adding it back, it ends up last. The context's undo of removeTextAnnotation goes through that path, so a restored box jumps to the top of the stack. The page keeps no record of where an entry used to be, so it has nothing to restore from. My plan is for the page to remember the /Annots order it has seen since an entry was first removed. When an entry is added back, it goes right after the nearest remembered predecessor that is still present, or first if there is none. An entry the page never had still goes last.

In this context test I'll pin down the user-visible part. With boxes a and b, removing a leaves only b. Undo must give back exactly the order a, b, not just two annotations. The engine-level tests cover the other cases: different removal orders, a stay on another page, a brand-new annotation going last, and a note with its popup returning in order. Those tests also adjust the reloaded-file expectation, which changes because the restored annotation now keeps its old place.